FieldMap can fail to find a key it holds when the lookup key is a view into larger text. For some keys longer than eight characters, the hash depends on characters just past the key's end. A field's id must depend only on its characters, whatever text surrounds it.

Hash takes eight characters per loop step while more than eight are left. It then mixes Word(chars) and Word(chars + left - 4) for the last one to eight. For keys of five to eight characters the loop never runs, so both words lie inside the key. For a longer key, though, the loop can leave one to three characters. Word(chars) then reads up to three characters past the end. The inserted copy and a view into other text see different neighbours, get different hashes, and Find misses. A key of nine characters is the simplest case.

I am moving the hash into the fieldmap namespace as a free function of a seed and the key, with fieldmap::Seed() holding the seed computation. For keys of at least eight characters, the first of the two tail words starts at end minus eight. The words then overlap rather than overrun, and nothing past the key is read. Keys of four characters or fewer keep the single-word path, so Find can still skip comparing characters for them. The test should look every key up through a view whose surrounding characters differ per key, so any read past the end shows up as a miss.